The OpenGL ES 1.x and ES 2.0 graphics devices each carry their own identical copies of several routines: deleting a VBO, handing out new texture IDs from a counter, checking whether a texture name is valid, presenting a frame, and finishing rendering. The copies are word for word the same in both devices, so any fix has to be made twice and the two can quietly drift apart. These duplicates should be removed so that both ES devices share one implementation, while keeping their current behaviour.

Right now GfxDeviceGLES and GfxDeviceGLES20 both derive straight from GfxDevice, and each one defines its own DeleteVBO (a plain delete), CreateTextureID (returns m_TextureIDCounter.fetch_add(1) + 1), IsTextureValid (a glIsTexture check against GL_TRUE), PresentFrame (forwards to PresentFrameOnPlatform) and FinishRendering (glFinish). The bodies match exactly. What actually differs between the two devices is the VBO type each creates, the texture upload paths, and how DeleteTexture clears per-unit state. In ES1 that also means refreshing tex-gen masks.

My plan is an intermediate class, GfxDeviceGLESBase, placed between GfxDevice and both ES devices. It takes the same constructor arguments they pass now (the renderer enum, true, false) and holds the shared methods. I could move these methods into GfxDevice itself, but they call GL directly and touch the texture ID counter, which does not fit non-GL backends. Copying a helper into each device would leave the duplication in place. DeleteTexture stays in each device, because its cleanup of unit state differs.

Several things need checking as I do this. The new base header must declare these as virtual overrides. m_TextureIDCounter probably has to live in the base so CreateTextureID can reach it. PresentFrameOnPlatform must still resolve from there. The ES device headers must stop declaring the removed methods. The counter still starts IDs at 1 and never returns 0, so I keep that unchanged. A test should check that texture IDs keep increasing from 1 on both devices, and that present and finish still work through the shared code.